Empty path lines in the settings file always resolve to the Projects, Resources and EDSFiles folders beside the program. That breaks setups where the program lives somewhere else. The window also cannot recall or offer the project last loaded or saved. The session should carry both.

Today the Session holds programDir and iniPath, and the settings reader turns an empty path line into programDir plus a fixed folder name. The defaults are decided inside the parser, so anything that locates the program differently, such as an installed layout, has no way to say where those folders are. I'm giving Session an optional set of default folders. When it is unset, startUp falls back to portableFolders(programDir), so callers that never set it keep today's behaviour. I'm keeping it optional rather than required so existing front ends need no change. The CLI copies its folders in, and the settings parser takes the folders struct instead of a directory.

I'm also adding a projectFile string, empty meaning none, for the window title and the recent-projects menu. startUp clears it together with the other per-run state. Tests should check that an unset defaultFolders still gives the folders beside the program, that set folders are used for empty lines, and that a restart clears projectFile.